The source and test files do not match the project's formatting style. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. The access specifier in the catalogue test fixture is not indented. Wrapped parameter and argument lists are broken where the formatter would not break them. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. I want the whole tree to come out of the formatter unchanged, with no change to behaviour or to what any test checks.

At the moment the reader test builds its expected text in Records() using long concatenation lines. The rim line and the hub line both run past the column limit, and so does the snprintf call with its five %.17g fields. The TextCase table in EncodingIsDecidedPerText has entries that run past it too. One of those entries puts adjacent string literals on one line twice, such as "\xC3\x9F" "e", and the formatter wants to split them. The file ends with "}  // namespace" with two spaces. The other sources show the same pattern: two-space trailing comments on struct fields and on the kLineSize enum, an unindented "protected:" in the Catalogue fixture, and DoCalculate's signature and calls wrapped earlier than the limit requires.

None of this is a bug. The cause is that the files were written by hand, or under older settings, and were never run through the project's formatter configuration. The need is practical: as long as the formatter changes these files, anyone who formats their own work drags in unrelated hunks, and a format check cannot be enforced.

I could edit only the lines that look wrong, or change the formatter settings to match the current layout. Neither works well. Hand edits drift again, and bending the configuration to today's mix of styles would not be consistent across files. DoCalculate, for instance, packs its lines less tightly than the formatter would. So the right move is to run the formatter over every affected file and accept its output as is, even where it looks odd. One example is the Guess call in the encoding test, where the second literal of "Gr\x9A\xA7" "e" ends up aligned under the first on its own line.

The main edge case is the adjacent literals. They exist on purpose: a hex escape like \xA7 or \x9F would otherwise swallow the following "e" as another hex digit. The formatter may move the second literal to the next line, but it must stay a separate literal and must not be merged into the first. I'll check each split case (the reader table, SingleByteFilesAreShownInUtf8, and the Mac Roman guess test) to confirm the bytes are unchanged. The same applies to the comment realignment on RimRecord, HubRecord and EncodingGuess: only the spacing moves, and the text of the field comments stays word for word.

Everything the formatter touches has to be done in one go: the reader and catalogue tests, the encoding test and header, the record header, the calculation code and the dialog hit handler. Otherwise the tree is still only partly clean. There may be further files in the project with the same issues. I still need to run the formatter across the whole tree rather than assume these are the only ones.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite passes exactly as before. In particular, the Load results in the reader cases and the UTF-8 conversions in the catalogue tests must still match byte for byte, which shows the literal splits did not change any string. A second formatter run should then produce no changes, which is the real check that the work is done.